LinkEvent carries a numeric `code` field for Error and Alarm events. The same number already appears in the event text, for example "error:20 – …" or "ALARM:2 – …". Some Error events are raised with file line 0, where the failed line is unknown. The event should carry only what it needs: the kind, the German text and the file line. That keeps the event type and its comments accurate and smaller.

Today `event()` takes a trailing `int code` and stores it in `LinkEvent::code`. `handleError`, `handleAlarm` and `commandFailed` pass the GRBL code through, while every other event kind leaves it at 0. The code is redundant. `handleError` builds its text from `errorText(code)`, and the Alarm comment says its text starts with "ALARM:2 – …", so the number already travels inside the text. The Error comment lists "fileLine, code" as its payload. The Alarm comment says only "code", even though `lastFileLine_` is also passed as the file line. So the comments do not match what is actually filled in.

I am removing the field and the parameter rather than keeping `code` with a default, so nothing can silently read a stale 0. The Alarm comment will now say its fileLine is the last answered line. The Error comment will drop "code". All four call sites in the implementation drop their last argument. Error events with an unknown line still pass fileLine 0 through the default. Any consumer that reads `.code`, such as a UI or tests, probably needs a look, because it will stop compiling. Tests should check that Error and Alarm events keep the right fileLine and text, including the 0 case.